The window-creation tests carry more setup and cleanup than they need. The record helper fills its raster window one field at a time, and the fixture's teardown resets globals that these tests do not change. The suite should be short and state only what matters.

The record helper value-initialises a rasterwindow and then assigns id, width, height, the four bounds, bpp and type one by one. It is nine assignments to say one thing. An aggregate initialiser in record order is shorter and matches the comment that the fields are in record order. I plan to spell out every trailing member as 0 or nullptr rather than leave them implied. That way a reader sees the whole layout, and the list breaks at compile time if the struct loses a member. I need to check the member order in the struct declaration so each value lands in the field I mean. The other members must stay zero or null, as the value-initialised form left them.

The teardown in Createw also sets reporterrors back to 1 and outofmemorycount to 0. As far as I can tell, none of this fixture's tests set either one. I still need to confirm that with a search before I drop the two resets. The resets that do matter stay: fatalfilterhook, screendepth, rowtable and removememclass(2). No assertion changes. The check is that every test in the fixture still passes alone and in any order, which shows no state leaks out.